Undo and redo for the point grids live in the window, not in the session. Each grid writes typed values straight into the session's point arrays, remembers snapshots of its own cells, and hands them to the window's undo stack. As a result the session never sees an edit as one change, undo works only through widgets, and each grid needs its own hooks to keep the adjusted column and the exclusions in step. The session should apply every change to a data set and keep the undo history. The grids should only show its state and pass edits to it.

Today PointSetGrid holds a PointSet reference, the regional settings, an afterStore callback and a GridSnapshot called beforeEdit_. The CellEditor it owns gets EditTargets pointing at the volume and emf arrays. On commit it turns the text into a number with textToNumber and writes it into the array itself, emitting aboutToStore and valueStored. The grid turns those into a snapshot and emits pointsEdited with a command name. The main window wraps that in a GridChange on its QUndoStack, and undo calls restore, which puts back points, cell texts, the current cell and the calibration exclusions. Exclusions arrive through a separate exclusionsChanged signal that the window forwards to session_.markCalibrationDataChanged.

The cause is that the grid owns the model's mutation. Every path that changes points has to remember to snapshot first: typing, insert, delete, paste, exclusion toggles. The adjustment grid adds its own afterStore to rewrite the adjusted column, plus renewAdjustedColumn after insert and delete. None of this is testable without widgets, and the session cannot tell a value that was typed from one restored by undo. I want the session to own both the change and its history, so a session-level test can drive edits, undo and redo directly.

One option is to keep GridSnapshot and simply move the QUndoStack into the session. That still leaves snapshots of widget text and the current cell in a non-UI object, which is wrong. Instead the grid receives a Session& and the data set it shows, and the editor receives, besides its grid and box, only a Store callback taking row, column and text. The grid's storeText hands the text to the session, which parses it, records it and decides what the cell shows. Insert, delete and paste likewise go through session calls. After an undo or redo the window calls fill, which now means "show the data set's points as they are now". So restore, snapshot, recordUndoable, recordChange and pointsEdited all go. pointsChanged stays, narrowed to user changes, and the window reacts to it by marking the set changed and calling showSession.

Edge cases follow. The editor keeps its EditState, so a commit still lands on the row and column where the edit began, even if the current cell moved. finishEdit must still run before undo, which the window does through undoOrRedo. Text typed into a column other than volume or emf used to stay only in the cell. The session's store now decides what happens to it, and I need to check how it treats such columns. Delete in the adjustment grid clamps the current row with a new pointCount helper instead of reading the array. The adjusted column is rewritten through showAdjusted, called from fill. Whether insert and delete themselves refresh that column now needs a look, because the explicit renew calls go away. Typed text that is not a number must still show the stored value's text, and that now rests on the session.

Other places must follow. AdjustmentGrid and CalibrationGrid change constructors, and CellEditor drops its regional and services references. The window drops the undo stack wiring, the GridChange include and the exclusion hookup. The undo menu text and the enabled state must still update from somewhere, probably from the session's history, and I need to confirm that happens in undoOrRedo or showSession.

Tests should pin down several behaviours. A typed value followed by undo restores the old value and cell text after fill. Redo reapplies it. Insert, delete and paste each undo as one step, and exclusions undo too. An edit that is still open when undo is pressed is committed first and becomes the change that gets undone. Finally, the adjusted column matches session.adjust() after every such step.